The half-resolution layers are composed differently from the volumetrics. They go through a premultiplied-colour pass that divides by coverage. I want both half-resolution stages to compose the same way, as colour plus scene times transmittance, with the scene's alpha kept.

For that to work, the depth-aware blur must leave flat regions bit-exact. Today it can push a flat value down by one half-float step. That slightly dims the scene where no layer covers it, and disturbs it under nearly opaque layers.

Right now `Blur` returns the taps times their masked weights plus `color` times `CenterWeight` times `normalisation`. Because `normalisation` is a float reciprocal, the weights do not sum to exactly 1. On a flat region the result is the value times something a little off 1. Where it lands a little below a half-float step, the target's writes truncate and the step is lost. That matters once the layers carry transmittance, as the volumetrics do. A region with no layer should keep its transmittance unchanged through both blur passes, and so should the small transmittance under a layer near opacity 1.

I rewrite the blur as the centre plus the weighted differences of each tap from the centre. On a flat region every difference is zero, so the centre comes back bit for bit whatever the weights. Masked-out taps still get zero weight. I prefer this to patching the normalisation, because any rounding in the weights then only touches the difference terms.

With that in place, the premultiplied path can go. That means `PSMainComposePremultiplied` with its divide-by-alpha and zero where alpha is 0, its program, and the SrcAlpha/InvSrcAlpha state. Both stages then share one state blending One and SrcAlpha, and alpha is kept through Zero/One. The header comment and the compile-failure cases need the same trim. Whatever writes the half-resolution layers probably has to produce transmittance now, and that still needs a look.

The blur test should fill blue and alpha with flat half floats just below 1 and just below 3. It should then expect them unchanged exactly with `EXPECT_EQ`, alongside the existing tolerance checks on red and green.